The correction methods can write a program the controller will not read as intended. One case is a frame with a bare F or a second F word. The feed written into it lands behind the first F, where no reader sees it, though the text shows it. The other case is a frame lengthened by its written feed past the line limit, which comes back as several frames. Both should be refused with a clear message instead of being written.

Today ReadFrame in UpToUpCorrection refuses frames whose F code is no feed and codes that trigger the controller's slow frame. It does not refuse an F that the readers do not take for the frame's F word, such as "Y+001000F" or an F word sitting behind another F. A feed written there would be invisible to the controller. I want to add a refusal for that next to the other two. It should fire when the frame has no F word but its text still contains 'F', or when HasHiddenWord('F') reports a second one. TapeCopy and the other readers should apply the same check so that every path behaves alike. The comment above ReadFrame needs a line saying this too.

The second problem is on output. EmitOldest writes frame.Text() after setting the H33 number, and the written feed can push the text past kProgramLineLimit. WrittenProgramTime currently covers for that by splitting long text into 198-character pieces before timing it. That only hides the fact that the controller would read the frame in pieces. I would rather refuse before writing. I'll check ReadWhole just before writer.Write and throw a FrameGrownTooLong refusal that quotes the frame, and NumberedWriter gets the same guard. Once nothing long is written, the split in WrittenProgramTime can go.

Tests should cover several cases: a bare F is refused with its line number, a second F is refused, and a frame that grows to 199 characters including its LF is refused while one of 198 is written.